Opening a stream takes an out-parameter plus a mode constant and a trailing integer whose meaning no caller can explain. It is 1 in most places and 0 in a few, and callers must pre-declare an empty pointer. I want opening a file to simply return the stream, or nothing on failure, with a readable read/write mode. That way call sites, this fuzz harness included, say what they mean.

Today this fuzz harness declares an empty `std::unique_ptr<Stream>` three times, hands it to `OpenStream` with `kOpenRead` and a literal 1, and wraps the boolean result in `FUZZ_CHECK`. It does this in `checkIndex`, in the front-page block loop and in the store reference loop. The same pattern runs through the rest of the code base, and elsewhere the last argument is sometimes 0, as in the topic readers. One preview pane even threads it through as a `flag` parameter. Nobody can say from a call site what that number changes, so the trailing argument is dropped. Opening becomes a factory, `openStream(path, OpenMode::Read)`, that returns the pointer, with null meaning failure. Here each site becomes a single initialisation followed by `FUZZ_CHECK(stream)`, which keeps the harness's abort-on-failure behaviour unchanged.

I keep the `unique_ptr` return rather than an optional or an exception because callers already move streams into owners like `ViewForm` and test them for null. The call sites that passed 0 rather than 1 need a look to make sure the dropped argument really made no difference for them. Every other caller has to move to the new form at once, including `showSlideOf`, which loses its `flag` parameter, and the `Messages` stubs in the same sweep. The existing fuzz checks on block indexing and `readNthBlock` results should pass unchanged. A small test that opening a missing path yields null would pin down the new contract.